The calculator can't be launched with a saved calculation. Any positional argument on the command line is rejected as an unknown argument and the program exits. The window also always opens with the same look, ignoring the user's saved preferences.

It should be possible to start the program with one calculation file (LASKELMA.kelvaro), which opens in the window without being calculated. A file that can't be read should show one error and leave the window open. Saved preferences should apply at startup, except in the screenshot demo mode.

Right now main parses the command line with QCommandLineParser and treats any positional argument at all as an error. It prints "Tuntematon argumentti" with the first positional value and returns 2. After that it builds TForm1, shows it, and may start the demo. The form can now open and save calculation documents and read user settings, but main never reaches either. So a file association or a shell invocation with a path fails.

I'll declare one positional argument, LASKELMA.kelvaro, with help text saying it opens the calculation without calculating it. That way --help describes it. The error condition becomes "more than one positional". The unknown-argument message then has to name the second value, index 1, not the first. I'll keep the path in a QString declared outside the parser's scope and hand it over after show(). OpenCalculation reports its own failure in a box and changes nothing. So main ignores the return value and the window stays up instead of exiting, unlike the bad-argument path, which still returns 2.

UseSettings goes before show(), so the saved geometry applies before the window appears. It is skipped when KELVARO_DEMO is set, so screenshots show what a new user sees. Opening the document after the settings keeps the document's inputs from being overwritten by anything the settings touch, probably the start-date option. Tests should cover several things. One path opens the document. Two paths give exit 2 and name the second. An unreadable path leaves the window running. The demo variable suppresses settings.